The forms ask for 宋体, but what actually draws it depends on which Song or Ming faces the desktop happens to have. On a machine without CJK fonts the windows fall back to something else and look wrong. The test of this only passes when Noto Serif CJK is installed and is skipped otherwise. The program's windows should look the same on every desktop, with or without CJK fonts installed.

Today setUpApplication sets the Fusion style and calls substituteSongFaces. That function maps 宋体 to a list of desktop faces, SimSun first, then NSimSun, Songti SC, STSong and others. So the look of every window depends on what is installed. The test that checks the Song face can only compare against Noto Serif CJK SC, and it skips itself when that face is missing. I want the program to carry its own Song face in its resources, with a regular and a bold file, and register both through QFontDatabase::addApplicationFont before the substitutions are installed. The family name goes into a shared constant, SongFamily, so the setup code and the test agree on it. That face goes first in the substitution list. I keep the desktop faces after it rather than dropping them, because text pasted into the boxes may hold characters the embedded face lacks, and those should still draw from a desktop Song face.

The bold file matters because the test checks that a bold request resolves as bold. Without a real bold face, Qt would fake it or report the wrong weight. The test no longer needs QFontDatabase or the skip. It should assert that 宋体 at each listed size and weight resolves to SongFamily, with bold kept. It should also assert that Ω and μ are still in the font. Someone still needs to check that the resource file actually bundles the two .otf files under :/fonts.